The catalogue download has no limit on how much it will take. Only the stall and overall time limits stop it, so a server that answers fast can keep the client reading and fill the disk. This happens with or without an announced length, with chunked or close-delimited bodies, and even for error pages, whose bodies are read and thrown away. The download should stop once the data goes past a fixed cap, whatever the status and whichever redirect hop the data arrives in. It should log that the catalogue was too large and leave an empty file rather than a partial one. When the overall time limit ends a download, the message should name that limit, not the time spent in the last hop.

Today `OnBody` writes the body to the file only when the status is 2xx. For any other status it returns the full length, so libcurl keeps reading an error page for as long as the server sends it. The only bounds are the low-speed pair (`CURLOPT_LOW_SPEED_LIMIT`/`TIME`) and the overall time, which `Perform` enforces and `CURLOPT_TIMEOUT_MS` enforces as well. Nothing limits bytes, so a fast server can push data until the clock runs out and fill the disk. The cap itself should come from the shared catalogue limits header, which the XML reader also uses, so the downloader and the parser agree on one figure.

I'll count every body byte in `Transfer`, before the status test, so error pages count the same as catalogues. The check is `length > max_bytes - body_bytes`, which avoids an addition that could overflow. It lets a body of exactly the cap through and refuses anything beyond it. Returning 0 from the write callback stops the transfer, and a `too_large` flag records why it stopped.

`CURLOPT_MAXFILESIZE_LARGE` alone is not enough. It only acts on a length the server announces, and chunked or close-delimited bodies pass it. I still set it, because an announced length over the cap then fails before any body is read, which shows up as `CURLE_FILESIZE_EXCEEDED`. There is a second gap: when libcurl follows a redirect, it can read that hop's body itself without handing it to `OnBody`. To cover that, I'll enable progress callbacks with `CURLOPT_NOPROGRESS` off and add an `OnProgress` function. It sets `too_large` when the downloaded count passes the cap and returns non-zero to abort. It also returns non-zero once `OnBody` has set the flag, so the stop holds whichever callback saw the overflow first.

While I'm here, I'll drop `CURLOPT_TIMEOUT_MS`. `Perform` already drives the multi handle against the overall limit for every hop. When libcurl's own timeout fired first, its message gave the time of the hop it struck in rather than the whole limit. The trickle test then expects exactly "Operation timed out after 1500 milliseconds", meaning the configured limit.

In `Get`, the too-large check has to come before the `write_failed` check. A stop from `OnBody` would otherwise surface only as a generic curl failure. The check returns `TooLargeMessage()` and sets a new `too_large` out-parameter. `DownloadUpdateList` then has to act on that flag. After closing the file, it re-creates the file empty through a fresh `platform::ExclusiveFile`, so the partial bytes cannot later be parsed as a catalogue. Any error from that re-create is ignored, because the download has already failed with a better reason. I still need to confirm that `Create` truncates an existing file. The failure still logs its message, and "Download xml finished" presumably follows as before.

The tests should use a flooding server with four cases: an announced length far over the cap, a chunked body, a body that runs until the connection closes, and a 404 error page. Each should log exactly the too-large message and leave the file existing with size 0. The server's sent count should stay below the cap plus some slack for kernel buffers, which pins down that reading really stops. A boundary test should pin down that a body of exactly the cap succeeds and fills the file to that size. A body of the cap plus one byte should fail, empty the file, and log the too-large line just before "Download xml finished".